The source files follow no single layout. Line breaks, the alignment of argument lists, one-line if/else chains, short function bodies and the order of includes all differ from file to file, and some lines are noticeably longer than others. Across the project, and in the CP1252 conversion code as well, the layout should follow one consistent style so reviews focus on content. Behaviour must stay exactly the same.

In this file the 32-entry `kHoch` table, which holds the code points for bytes 0x80..0x9F, is wrapped with a plain hanging indent. The loop in `cp1252ZuUtf8` packs its three-way branch onto one line per branch. Bytes below 0x80 are pushed as they are. Bytes below 0xA0 go through `haengeUtf8An` with `kHoch[b - 0x80]`. Everything else is appended as its own code point. The other files show the target style: wide lines, continuation arguments aligned after the opening brace or parenthesis, every if/else branch on its own line, short function bodies expanded, and includes sorted alphabetically. I apply the same style here rather than fixing a few places by hand, so that a formatter run leaves the whole tree unchanged.

The only risk is changing meaning by accident. The table must keep exactly the same 32 values in the same order, so I only move whitespace and never retype a constant. The branch conditions `b < 0x80` and `b < 0xA0` and their targets must stay as they are, and the unbraced else-if chain must not change which statement goes with which condition. No other code has to change. No new test is needed, because the existing conversion tests already pin down behaviour. They should still pass, especially for all of 0x80..0x9F and for the 0xA0 boundary.